Appending to a WordList costs an out-of-line call into makeRoom on every text, even though most appends land in room that an earlier growth already reserved. On hot paths that build large lists, this per-append overhead adds up. The wanted outcome is that the common "already fits" case is cheap and can be inlined, with behaviour unchanged: the same unit limit, the same failure results, and the same growth.

Today makeRoom lives in the source file. It checks the requested characters against a file-local unitLimit, then calls ensure on both m_chars and m_ends, which doubles a buffer when it is too small. Every append pays for the call, and ensure is reached even when both buffers already have capacity. I want the fast check in the header: the limit check plus a comparison of the needed byte counts against m_chars.capacity() and m_ends.capacity(), returning true when everything fits. Otherwise it falls through to an out-of-line growFor, which keeps the existing body. To do that, the header has to see the limit, so unitLimit becomes a private static inline member, s_unitLimit, and setUnitLimit writes to it. I keep the limit check before any size arithmetic, so m_size + characters is only formed once it is known not to exceed the limit.

The inline path must agree exactly with growFor. It should only return true where ensure would succeed without growing, and it should never accept a size above the limit. Tests should cover a limit set through setUnitLimit being rejected on both paths, the boundary where the size equals the limit, appends that exactly fill capacity, and the first append to an empty list, where capacity is probably zero.